The plugin list has three problems. When the search text, format or manufacturer filter, or sort order changes, the table keeps the old scroll position. The reader lands in the middle of the new list, and that position can immediately page in a second page. The columns also fit poorly in a narrow window. Finally, the footer's key hint shows Mac glyphs ("⌘↑ Top · ⌘↓ Bottom") on every platform. A changed list should start at its top without loading more rows. Toggles and scans should keep the reader's place. Columns should fit the viewport and stay resizable. The hint should name the real keys for the platform.

Today the header is in Interactive resize mode with the last section stretched. On every model reset the view re-applies the view model's selection when not in preview mode, updates the footer and schedules the paging check. Nothing resets the scroll position. After a new search or sort the scroll bar stays where it was, and the paging check sees that old bottom position and pulls in another page at once. A reset alone cannot tell a new list from a reload after a toggle, because both come through the same path. So I will keep a snapshot of what defines the list: search text, selected formats and manufacturers, sort order, the favourites list, the profile, the profile view filter and the profile sort mode. The snapshot is a small struct with a defaulted equality operator. On reset I compare it with the current state. If it differs, I store the new one and call scrollToTop before the paging check is scheduled. I seed the snapshot in the constructor so the first reset doesn't count as a change. Holding the optional UUIDs and the sort comparators means the header now needs the view model's types, so the forward declaration becomes an include, plus <optional>.

For the columns I drop the stretched last section. Instead I compute the flexible width, which is the viewport width minus the fixed columns, and split it between Name and Manufacturer using a name share. The share starts at 0.58 and is clamped between 0.15 and 0.85. When the user drags a section, onSectionResized records the new share, so later viewport resizes keep the user's choice. fitNameColumn sets widths itself and would trigger that same handler. I guard against this with a flag set through QScopedValueRollback, so the view's own resize doesn't count as a user drag. A very narrow viewport is an edge case to watch, since the flexible width can get small.

The hint text should come from QKeySequence native text for Ctrl+Home and Ctrl+End, the keys QTableView itself uses. On Linux that gives "Ctrl+Home Top · Ctrl+End Bottom". I expose it as a static function so tests can call it. The spinner class is now BusySpinner, so the declarations, the accessor and the includes follow that rename.

The tests should cover four cases. After loading 250 rows and scrolling to the bottom, each of sort, search, format filter and manufacturer filter leaves the scroll bar at 0, 100 rows loaded, more still available, and row 0 at the top. A toggle keeps the scroll value. In a 650-pixel window the columns all fit and can still be resized. The existing footer test needs the new hint string.